When loading the whole configuration to the reader, the window reports failed groups only after every group has already been sent. Each failure should be reported right as it happens, before the next group goes out, so the user sees the problem at that moment.

Today WriteWholeConfig runs RunGroup for each entry in kWrites. It collects every non-zero result as a failure and returns the full list at the end. The tbnLoadToReaderClick handler then loops over that list and calls Inform for each one. So every message arrives only after all groups have been attempted. The cause is that the window only learns of failures from the return value. I could split the loop so the window drives each group itself, but that would leak the group order and the rules of kWrites into the UI. Instead I'll add an optional sink, called with failures.back() right after the push and before the next RunGroup. It defaults to empty, so callers that don't pass it see no change, and the returned vector stays as it is.

The handler then passes the Inform lambda and ignores the return value. The header comment and the new sink type need updating. In the test, FakeMessages gets an onInform hook, and writeReportsEveryFailedGroup records h.Requests() each time a message appears. The test should check that each count equals the failing command index plus one, which means nothing else was sent in between. It should still check that the message texts come out in group order.